The PFC choke plots show all their visible text as fixed Russian strings: titles, axis units, legend names for the low and high mains lines, the "no calculated choke" and "calculation stopped" messages, and the marker labels on the L(I) curve. Other parts of the program are being made translatable, and these strings cannot be translated today, so a non-Russian interface would still show Russian plot labels. All human-readable text in these plots should go through the application's translation mechanism. The Russian wording should stay as the source text so the current interface looks exactly as before.

Every human-readable label in this plotting file is built with QStringLiteral and a Cyrillic literal. Lines() builds the legend names "мин. сеть %1 В" and "макс. сеть %1 В". HalfCyclePlot sets the "мс" time unit and the noDataText. WithoutDataIfStopped falls back to "Расчет прерван". The three half-cycle plots (PfcCurrentPlot, PfcInductancePlot, PfcLossPlot) and PfcCurvePlot pass in their own titles, units, the "среднее " prefix and the Ipk marker names. None of these strings can reach a translator, so the plots stay Russian whatever language is loaded.

My plan is to wrap each human-readable string in QCoreApplication::translate and use two contexts. "Plots" holds titles, legends and messages. "Units" holds unit names such as "мс", "А", "мкГн" and "мВт/см³". Keeping units in their own context lets one translation of "мкГн" serve every plot, and the shared plot helpers use the same contexts for their own titles and units. I use QCoreApplication::translate rather than tr() because these are free functions with no QObject to hang a context on. Symbol names ("t", "i", "L", "Pv", "L(I)") stay as QStringLiteral, because they are physics notation and not words. The "i, " prefix on the current series also stays literal.

Argument substitution needs care. Translating "мин. сеть %1 В" with the %1 still in place and calling .arg() afterwards lets a translator move the number within the phrase, so translation must happen before arg, not after. The "В" in that string is a unit embedded in a sentence. I leave it inside the Plots string instead of splitting it out, and the translator handles it there.

Some strings are concatenated. "среднее " is translated alone and then the formatted mean is appended. The endsEarly suffix " (дальше поле выходит за кривую материала)" is translated alone and appended to the PfcCurvePlot title. Both keep their leading or trailing space inside the source text, so translators must keep that space too. The suffix should read identically in the shared InductancePlot, which uses the same context and text, so a single translation serves both. PfcCurvePlot overwrites the title that InductancePlot set and then re-appends the suffix itself.

A few other places need attention. The file needs the QCoreApplication include. The shared inductance plot formats marker values through InductanceText, which returns a raw unit string. That unit has to be passed through a translate step at display time, and the unit literals in that number formatter should be marked with QT_TRANSLATE_NOOP so lupdate picks them up while the returned data stays in the source language. The CLI failure messages and the winding captions carry similar fixed Russian text. They should move to translate calls in the same pass, so the extracted catalogue is complete.

For tests, with no translator installed, every label must come out byte-for-byte the same as today. That covers the legend names with the formatted voltage, the axis units, both noDataText values, the stopped message, the mean label and the endsEarly title. A second check loads a small test translation for "Plots" and "Units" and asserts the plot title, a unit and a %1-bearing legend come out translated, with the number still substituted correctly.